The benchmark program only times single transfers. Nothing checks that the window stays cheap while idle, including after the adapter is unplugged. Nothing tests a long run of verified writes against a flaky adapter either. Both need to be covered so regressions in idle cost and in reply handling show up.

Today the bench header declares only scenarios that return one Measurement, and main reports each one against its Targets. The two new checks don't fit that shape. The idle one takes two measurements, with the second held to 1.5 times the first's CPU. The soak runs 100 cycles of the command-line tool's write --verify and prints its own report. So I'll declare WindowIdle and WriteVerifySoak as plain functions returning bool. Main's scenario type becomes a function that reports and says whether its targets were met. The existing timing scenarios get wrapped by a small Reported helper. That keeps a single loop and avoids special cases in main.

Measuring the window means main needs a QApplication instead of a QCoreApplication, running on the offscreen platform. The soak needs an adapter that splits and delays only some replies. Otherwise every reply is slow and the soak would take forever. I'll give the pty faults an `every` count. I'll count it from the first reply so at least one reply is always hit. Send then takes a `late` flag.